The DAC960 request-block test calls FillDac960 on its second command but ignores the value it returns. A wrong return for a bus/target pair above 15 would pass unnoticed. The test should assert the returned value, the next free address (148 + 1024), like the other checks.

In the second half of Dac960PacksBusAndTargetIntoOneByte, the test calls FillDac960 with bus 17 and target 18 and then checks only the bytes written: block[60] is 0x12 because each value is taken modulo 16, and block[61] is 0x82. It also checks Address(24) against 120 + 1024. FillDac960 evidently returns something, probably the address just past the block, but that result is thrown away here. So a fault in the return path, such as the modulo reduction affecting the computed length, would not show up.

The smallest fix is to wrap that call in EXPECT_EQ and compare it with 148u + 1024. The first half already treats 148 as the block's end (it checks bytes 82 to 148 as zero), and the addresses already carry the 1024 base. The expected value uses the unsigned literal 148u so the comparison does not mix signedness. No other code needs to change, as long as FillDac960 already returns this value. I should confirm that before relying on it.